The test where a program start is killed between making a table and filling it leaves the killed process's socket and temporary folder behind in the per-user runtime and temp directories that every program of the user shares. Repeated runs litter them. Keep these leftovers inside the test's own disposable space.

Today the test launches a second copy of the test binary through QProcess. It passes the system environment plus kKilledStartFolder pointing at folder_, then kills it partway through the start. Because the process dies, it never cleans up. Whatever socket and temporary folder it created stay wherever the environment sent them. That is probably XDG_RUNTIME_DIR and the temp directory the Qt and system APIs derive from TMPDIR. Those are shared by all of the user's programs, so each run leaves junk there.

I don't want to teach the killed process to clean up, because being killed is the whole point. So I redirect its environment instead. I create a QTemporaryDir, assert it is valid, and point both XDG_RUNTIME_DIR and TMPDIR at it in the child's environment. The directory is removed when the test ends, and its leftovers go with it. The parent's own environment stays untouched. I still need to check that the next start in this test doesn't depend on finding the killed start's socket in the real runtime folder. A useful check is that a run leaves nothing new in the shared folders.